The player API gives callers no way to limit how many video streams decode in hardware across all players, or to switch everything to software decoding. Callers should be able to set and read that limit before or after starting the libraries. A negative count should be refused.

Right now this file wraps StartLibrary and ReleaseLibrary around PlayerLibrary, but it has nothing for the hardware decoding limit. The underlying library (kvplay.h) apparently offers KvPlaySetMaxHardwareDecodeNumber and its getter, and PlayerLibrary is getting thin setMaxHardwareDecoders and maxHardwareDecoders wrappers. Those wrappers need no started library. So I add SetMaxHardwareDecodeNumber and GetMaxHardwareDecodeNumber here. The setter maps any nonzero result to kFailed, which keeps the API's "0 on success, 1 for n < 0" contract. The getter passes the value straight through. I deliberately do not call StartLibrary first, because setting the limit should not bring the libraries up as a side effect.

The header publishes kDefaultHardwareDecodeNumber as 16. I pin it to KV_DEFAULT_HARDWARE_DECODERS with a static_assert so the two cannot drift apart. That is why kvplay.h gets included here. The PlayerLibrary test covers several cases. The getter starts at the default. Zero is accepted. Minus one is refused and leaves the limit unchanged. It then restores the default and checks that isInitialised stays false.